The spreadsheet export in the list dialog wraps its work in hand-written code that sets the wait cursor, disables the dataset's controls, and undoes both in a catch-and-rethrow block. The same cleanup pattern is copied in several other places. The export should show the wait cursor reliably, including when it fails, and should stop freezing the grid, since the export never moves the cursor.

Today `exportarPlanilha` calls `QApplication::setOverrideCursor`, then `cdsMestre().disableControls()`, runs `ExportacaoXlsx::exportar`, and restores both by hand on the success path and again in a `catch (...)` before rethrowing to `TratadorErros::executar`. `TNdlgBaseLista` already has a local RAII struct for the hourglass. I am moving it into a shared `CursorEspera` header so this dialog can use it too. The freezing half does not need a replacement here. The export reads rows without moving the dataset cursor, so there is no scrolling or repositioning for the grid to hide. I am dropping `disableControls`/`enableControls` entirely instead of switching to the new dataset-freezing guard, and a comment will record why.

With a scoped `const CursorEspera espera;` inside the lambda, the cursor is restored whether the export returns or throws. `TratadorErros` still receives the exception and reports it, and `ok` still gates the offer to open the file. A test should check that the override cursor count is back to its previous value after a failing export. It should also check that the grid's current row is unchanged after a successful one.